Reading one client record by its RecNum is written out separately in the print code, the e-mail check and the follow-up scan. Each copy prepares its own statement, strips the past-due sign from list values its own way, and reports database failures in its own words. The copies already disagree: for example, only one guards the smallest int. Printing should read clients the same way as everything else does, with one shared meaning for "no such client" versus "the read failed". Printed output, the skipping of unreadable clients and the error boxes should stay as they are.

PrintClients builds a file-local ClientReader around "SELECT * FROM Clients WHERE RecNum = ?". It finds each field column by name once, then copies the text of each row into a fresh ClientRecord. If the statement cannot be prepared, it shows DatabaseMessage, which is either "The client database is not open." for a null handle or sqlite3_errmsg. Then it discards the document. The follow-up ordering pass aborts on any step result other than SQLITE_ROW or SQLITE_DONE. The drawing pass skips anything that does not come back. The file also carries its own RecNumOf taking int64_t. The e-mail and scan code each have their own version of the same thing, so this is duplication that has already drifted.

I want the store to own single-record reads, so every caller shares one prepared statement and one way of describing failure. The obvious shortcut is to lift ClientReader into a header and reuse it, but that still leaves each caller preparing a statement and pulling error text from the raw handle. Asking the store instead means a check up front, ReadyToRead, that a caller can use to fail once before its loop. It also means a ReadClient(recNum, rec) that returns a StoreResult carrying a code and a text. A missing row comes back as SQLITE_NOTFOUND, so "not there" is no longer mixed up with "failed". RecNumOf moves to a shared place, probably next to the day helpers. The e-mail and scan callers move to the same calls.

The not-open case needs care. Before, a null handle made the reader fail and produced the fixed sentence. Now I check IsOpen myself and build a result with SQLITE_MISUSE and the same sentence, so the box text and the "Database Error" title stay the same. In the ordering pass, only a result that is neither ok nor SQLITE_NOTFOUND aborts. A missing client is still silently left out of the dated list, and the record is only looked at when the read succeeded. The drawing pass still skips every failed read without a message, as before.

I now reuse one ClientRecord across reads instead of a fresh one per row. In the drawing loop it is moved into pending and then read into again. That is only correct if ReadClient assigns every field, clearing the ones with no column or a NULL value, rather than leaving what was there. I still need to confirm that in the store. Otherwise a field from the previous client could appear on a printed page or affect the follow-up check.

The shared RecNumOf must settle the smallest-int case. The e-mail copy mapped it to 0. The print copy negated through int64 and narrowed back to int. I should check which rule the shared helper uses. Since list values come in as int, the print call site needs no other change. I also need to look at whether the store's error text matches what sqlite3_errmsg gave before, because that text now goes straight into the box.

Tests should cover these cases. A closed store gives the fixed message, shows it once and discards the document. A RecNum with no row is skipped in both passes without aborting. A read that truly fails during ordering aborts with the store's text. Follow-up order stays earliest day first, and clients on the same day keep their list order. Printing two clients in a row where the second lacks a value the first had must not carry that value over.